The Windows path helpers in the browser code have their own copy of the lexical path cleaning and joining logic. That logic collapses separators, drops "." segments, resolves ".." and falls back to "." for an empty result. Keeping a private copy means fixes can drift between platforms. I want cleaning and joining for Windows paths to go through the shared path-text code, with results exactly as today, including drive or UNC volume prefixes and forward slashes treated as separators.

Right now cleanWindowsPath replaces '/' with SEPARATOR and measures the volume prefix with volumeLength. It then cleans the rest by hand. It splits on the separator, skips empty and "." parts, and pops on "..". A ".." with nothing to pop is kept only when the path is not rooted. Then it rebuilds the string with a leading separator if rooted, or "." if nothing is left. joinWindowsPath skips empty elements, joins the rest with SEPARATOR, and cleans the result unless it is empty. None of this is Windows-specific once the volume is split off and the separator is passed in. The shared path_text helpers, cleanPathText and joinText, already take the separator as a parameter. So I keep only the slash replacement and the volume split here and hand the remainder to cleanPathText. I will not generalise volume handling into the shared code, because the volume rules belong to Windows alone.

I need to check that cleanPathText matches the old behaviour exactly. Rooted ".." must be dropped and unrooted ".." kept. Repeated separators must collapse. An empty unrooted remainder must become ".", so "C:" still cleans to "C:.". joinText must also skip empty elements. Tests should cover "C:\a\..\..\b", "a/../../b", "\\server\share\x\..", a bare "C:", and joins with empty elements, including the all-empty case that returns an empty string.